On the sky chart, a left click anywhere on the sky is always taken as "add an obstacle mark here". It does that even when the click lands on a satellite dot or on an existing mark. So a user cannot choose a satellite by clicking it. They also cannot pick out a mark they placed by mistake and get rid of it from the chart. The chart should let a click on a satellite choose that satellite and a click on a mark select it, with the selection shown. Pressing Delete or Backspace should then remove the selected mark. Clicking open sky should still add a mark.

Today `mousePressEvent` ignores anything but the left button. It then projects the click through `SkyProjection::Fitting(rect())` and emits `skyClicked` only if a sky position comes back. `satelliteAt` already exists and finds the nearest satellite within `kHoverReach`, but only tooltips use it. There is nothing for finding a mark and no notion of a selected mark. The widget also never takes keyboard focus, so it cannot see a Delete key even if I give it a selection.

I want one ordered hit test on press, with satellites first, then obstacle marks, then empty sky. A satellite hit emits `satelliteClicked` with its name converted from the std::string. A mark hit emits `markClicked` with its index. Only when neither is hit does the old `skyClicked` path run. Satellites come first because the dots are the main subject and a satellite can sit near a mark. Marks come before the sky so that clicking a mark never stacks a new one on top of it. For `markAt` I copy the shape of `satelliteAt`: the nearest point in `obstacles_->Points()` closer than `kHoverReach`, or -1, which also covers a null `obstacles_`.

The widget only reports clicks. It does not decide on its own what is selected. The owning window hears `markClicked`, may change the obstacle list, and tells the chart which mark is selected through `setSelectedMark`, which stores the index and repaints. This fits how the window already owns the horizon and reacts to `skyClicked`. `paintEvent` passes `selectedMark_` to `PaintSkyChart`, whose obstacle drawing now draws a square around the mark whose index equals the selection. An index of -1 matches nothing.

For the keyboard side I set `Qt::StrongFocus` in the constructor and call `setFocus` on every left press, so Delete works right after a click. `keyPressEvent` emits `deleteMarkPressed(selectedMark_)` on Delete or Backspace, but only when something is selected. Any other key goes to `QWidget::keyPressEvent`, so the usual handling still applies. The widget does not clear the selection itself after emitting. The window has to reset or shift it once the list changes, and I probably need to check that it does, or a stale index could outline the wrong mark. The header needs the new signals, `markAt`, `setSelectedMark` and the `selectedMark_` member, which should start at -1.

Tests should pin down the click order: a press on a satellite emits only `satelliteClicked`, a press on a mark emits only `markClicked` with the right index, and a press on open sky still emits `skyClicked`. They should also check that Delete and Backspace emit `deleteMarkPressed` only while a mark is selected and pass through otherwise, and that a press gives the widget focus.